Opening a huge document (say a hundred thousand mind-map nodes) freezes the window for more than a frame. Checking the diagram's rules is part of that freeze, and after every edit the canvas and the panel each check the same scene again. The check of a freshly read document should happen off the UI thread, and a repeat query about an unchanged scene should cost nothing.

Today validateDiagram runs the kind's rules every time it is called. It picks flowchart, ER or the other validators, folds in duplicate-id errors and sorts errors first. The canvas and the findings panel both ask about the same scene after each change, so the work is done twice. For a document just read, the first check lands on the UI thread while the window opens. I'll move the body into a private validateNow and keep one last answer behind a mutex, keyed by the kind, the notation and the element list. The notation counts only for ER. The list match uses sameAs, identity and not equality, so an equal but separate list is a miss. That keeps the lookup cheap and matches how SceneIndex::isFor works.

A new prepareFindings simply calls validateDiagram. The parse worker and the open benchmark call it right after SceneIndex::prepare, off the UI thread. Both reading and writing the cache must be locked, since the worker and the UI thread can race. The rules run outside the lock, so a slow check does not block readers. A test should pin that a repeat call on the same list returns the kept findings. It should also check that an equal but distinct list, another kind, or a different ER notation is recomputed.